When the file name drawn in the panel is too long for its line, it gets cut short, and there is no way to see the whole name. Hovering over that line should show the full text as a tooltip. When the name fits, no tooltip should appear.

Today ClientArea is only a canvas: it paints the chart and passes presses and span drags on through its callbacks. It keeps nothing about the file line, and it has no tooltip handling. The viewer draws the file name onto the canvas itself, so Qt's usual widget tooltip can't cover just that line. I'll have the area hold the full text as a QString set from outside, with an empty string meaning "the line shows it all". I'll also override event() so that on a tooltip event it shows the text when the pointer is over the file line, or hides it and ignores the event otherwise. I prefer this to calling setToolTip on the whole widget, because that would pop up anywhere over the chart.

For the viewer to call the setter, FluxDialog::Client() should return ClientArea* rather than a plain QWidget*. The code that draws the line will probably need to work out when it truncates and pass the full name, or an empty string when it doesn't; that still needs a look. A test should check that FileNameTip() holds the whole name for a long file and is empty for a short one.